Scene files whose sections contain stray text between elements currently load incorrectly. Text nodes have no name, yet they can end up treated as layers, maps, event subscriptions, animations or script entries, which gives bogus or nameless entries and a wrong layer count. Text inside the layers, animations, maps and scripts sections, including text nested inside a layer, a map or a script, should simply be ignored, so that only real elements contribute. This matters for hand-edited or loosely formatted scene XML, which should load the same as a clean file.

The scene loader probably walks every child node of each section without checking whether a node is an element. When a text node such as "text" or "tail" sits between elements under layers, or "x" and "y" under animations, it probably gets read as an entry with an empty name and no attributes. That would produce extra layers, animations with empty names, map entries that subscribe nothing, and script records without a file name. I still need to find each loop that does this: the top-level layers, nested child layers, animations, maps and the subscriptions inside each map, scripts and the includes inside each script.

The fix I want is to skip any non-element child at each of these iteration points. Stripping text when parsing the document would be broader, but it could affect other readers of the same parser. Rejecting entries by empty name would also be weaker, because it depends on how a text node's name happens to read rather than on what the node is. Checking the node type where the children are walked keeps the change local and says plainly what is being excluded. Nesting is the edge case that matters. A layer with text before its child element must still produce the child's path "a/b", and a script with text before its include must still record that include.

The test builds one scene file with text scattered through all four sections. It then checks that exactly two layers exist, that the second has path "a/b", and that the top window ends up on layer 4. It also checks that the "go" event has exactly one subscription, and that there is exactly one script with one include.